The image loader decodes every remote image at the file's full resolution and keeps that in its memory cache, even when the views showing it are small thumbnails. A large photo shown in a tiny view costs far more memory than it needs, and the cache's byte budget fills with pixels nobody sees. Images should be decoded at no more pixels than the waiting views can show, counting device pixel ratio. A view larger than what is cached must still get a sharp image, not an upscaled blurry copy, and a shrunken copy must never make an earlier view blurry.

Today ImageFetch does the decoding. It reads the body into a QImage, refuses anything over limits.maxPixels, and emits that image. ImageLoader::finish turns it into a QPixmap and stores it in memory_, a QCache of QPixmap keyed by the encoded URL. setImage then serves any cached pixmap to any view. Because the decode step never knows which views are waiting or how big they are, it always produces the full-size image, and the memory cache holds full-size pixmaps.

The loader is the only place that knows the sizes, because it holds the tickets for the waiting views. So I move decoding out of the fetch. ImageFetch will emit the raw body, and finish will decode it with a shared decodeImage helper. The helper gets the pixel cap and a target bound and reports whether it scaled down. I take the bound as the component-wise union of every waiting view's size in device pixels, rounding the width times devicePixelRatioF up with qCeil so fractional scaling never rounds below what the screen shows. I could have kept decoding in the fetch and passed a size in, but the set of waiting views can change while the download runs, so the bound belongs at finish time.

Each cache entry needs to remember what it was shrunk for. I keep the pixmap together with an optional size that is empty when the image is at the file's own size. A cache hit only counts when the view fits inside that size in both dimensions. Otherwise setImage falls through to a normal load, which the HTTP disk cache can probably serve without touching the network. When that reload finishes, the new copy replaces the old entry, so I fold the old entry's reducedFor into the bound. That keeps the replacement sharp for the views that asked before. It means the cached copy only grows, which matches the promise that the one copy per URL is sharp in every view that asked so far.

Edge cases: if every waiter has gone by the time the body arrives, I skip decoding and caching entirely. An empty body means failure, as before. A view with zero size would give an empty bound, so I still need to check how decodeImage treats that; I want it to fall back to the file size rather than produce nothing. The header comment on ImageLoader has to describe the new behaviour. The fetch loses its decode method and its QImageReader includes.

Tests should check that a large image loaded into a small view is cached at about the view's device size. A later view that fits should be served straight from memory. A later larger view should load again and end up sharp, and after that reload the first view's size must still be covered. Failure and abort paths must still leave the placeholder.